Two things are wrong in the grid view. First, when rows have their own painted background colour, the selected current row loses its highlight, so the keyboard user cannot see which row is current on those rows. The current row should stay visible on every row, coloured or not. Second, Home and End jump to the first or last row but also change column: End lands in the last column. They should go to the first and last row while staying in the column the cursor is already in.

The delegate's option setup clears State_Selected for cells whose PaintedRole marks a background, so the row's own colour wins. That keeps the data colour readable but leaves no sign of the current row there. I want to keep that colour and add a visible mark on top of it. In paint(), after the base paint, when the cell is selected and has PaintedBackground, I draw a frame in the palette's Highlight colour. It is two pixels thick along the top and bottom edges, with a vertical line only on column 0 and on the last column, so the cells together read as one band around the row. That last test needs index.model()->columnCount(). I check State_Selected on the option that paint() receives. That option is probably the state before initStyleOption strips the flag, which still needs a look. A test for this grabs the viewport and checks the pixel one line below a cell's top: it should be the highlight colour on the current row and should not be it on another row.

For Home and End, the code sends a synthetic Ctrl event to QTableView. That moves by row, but Ctrl+End also goes to the last column. I replace it with the existing moveToRow, passing 0 for Home and proxy_->rowCount() - 1 for End, and accept the event. I assume moveToRow keeps the current column, and the test checks this by pressing End and then Home from column 0 and expecting the column to stay 0. An empty proxy gives a target of -1, so moveToRow's handling of that needs a look.